Starting the folder watcher on a big recipe collection blocks the window from appearing, because every recipe folder gets its watch before start returns. The window should come up at once, and the remaining folders should become watched shortly after without freezing the UI.

Right now start() opens inotify, watches "Cook", and then loops over every name, calling watchRecipe for each before it returns. With thousands of folders that loop is all on the caller's stack, so the window waits for it. I want start to watch "Cook" and the first batch immediately, then do the rest in fixed-size slices. A zero-interval repeating timer drives each slice from the event loop, so events and painting get a turn in between. A worker thread would be the other option, but the wd maps and the inotify fd are used by readEvents on the main thread. Slicing keeps everything single-threaded.

I will copy the names into a pending list with a cursor. stop() must stop the slice timer and clear the list, so a restart doesn't keep old work going. A folder created while slicing is probably harmless, since watchRecipe already replaces an old wd for a name. I'll add pendingCount for tests and the benchmark. The test should check that a large collection isn't fully watched right after start, then reaches full count with nothing pending, and that a change in the last folder is reported.